The money-text helpers used by the XML export (AmountText, WholeAmountText, ProductHalfUp, ProductToKopecks, and the similar DecimalPoint and RoundToRoubles) start with a capital letter, while the project's other free functions, such as trimText, exportDate, fieldAmountText and amountOf, start with a lowercase one. The mismatch makes call sites in the deduction and income writers read inconsistently and leaves people unsure which convention to follow. These helpers should follow the lowercase convention everywhere they are declared, defined, called, tested or mentioned in comments. The export's output must stay exactly the same.

This file writes the deduction sections of the export: the standard and social deductions from the Appendix5Sheet, the property-sale deductions from the Appendix6Sheet, and the housing purchase with its objects. Every amount goes through AmountText with a fixed width. setIfPositive and writeSingle use it only when the amount is above kZero. writeStandardSocial, writePropertySale, writeObject and writePropertyPurchase also call it directly for totals that are always written. The widths are 14, 8 and 10, depending on the attribute.

Nothing here is broken. The problem is the naming. AmountText and its siblings in the money header are the only free functions with an uppercase first letter, while the helpers next to them, such as trimText, exportDate, fieldAmountText, amountOf and storedDate, are lowerCamelCase, and so are Money's own members like fromRaw and fromRoubles. When reading writeForeignLine, for example, you see exportDate next to DecimalPoint next to AmountText, and the mix has no meaning behind it. I want these helpers to follow the existing convention and start with a lowercase letter.

One option is to add lowercase wrappers and keep the capitalised ones as deprecated aliases. These are internal functions, though, with no outside callers to protect. Aliases would keep two names in use indefinitely, and new code would pick whichever name it saw first. A clean rename of the declarations and definitions, together with every call site, is simpler, and any missed spot shows up as a compile error. So in this file I only rename the calls. Every width, every condition (such as the `> kZero` guards and the `<= kZero` early return in writePropertySale), and every attribute name stays exactly as it is. The XML output cannot change.

The rename reaches further than this file. The money header declares productHalfUp, productToKopecks, wholeAmountText and amountText, and its introductory comment names productHalfUp. The definitions change accordingly, and productToKopecks and wholeAmountText call productHalfUp internally. The foreign-income writer also uses decimalPoint and roundToRoubles, so those helpers change as well, and their definitions probably need a look. A comment in the field-helper header contrasts fieldAmountText with the export's function, so it should use the new name too, or it will point to a name that no longer exists. I will search the whole project for the old spellings, including in comments, because the compiler catches calls but not prose.

A few edge cases come with this. A call in a translation unit that is only built on some configuration could keep the old name and go unnoticed. The search covers that. The gtest suite names, such as AmountTexts, AmountTextCutsAndClamps and WholeAmountTextClampsByWidth, are identifiers of the tests and not calls, so I can leave them alone. Local variables or members that happen to share a name with one of the helpers would need care, but I don't expect any.

For testing, the existing amount-text cases remain the guard on behaviour. They cover truncation to width, clamping to all nines, negatives clamped to zero in amountText, and half-up rounding in wholeAmountText (1560005000 raw gives "156001", -5000 raw gives "0"). Those tests only need the calls renamed. Their expected strings must not change, and if they pass unchanged, that confirms the rename is purely cosmetic. A clean build of the whole project is the other real check that no old name is left.